The OK handler of the regional analysis form is one long body. It reads the user's choices, checks them, lists region and class values, counts nulls, groups patches and writes rows. That makes it hard to follow and to change. Split it into clear stages. Each stage should stop the run with its message when it fails, and the form should behave as it does today.

cmdOK_Click currently does everything inline inside KV_PROCEDURE. It reads the choices (optClass, cboClass, cboRegion, lstLayers), finds the layer, and refuses with "Missing Information" when the layer or region field is missing or, at class level, the class field is missing. It builds and sorts the region and class lists, then asks to continue when there are more than 50 regions, when there is 1 or fewer region, or, at class level, when there is 1 or fewer class. It refuses when cmnDlg has no filename. After that comes the grouping and writing. I'll give the work state one private nested struct, RegionalRun, that holds the choices, the layer, the value lists, the null counts, the written totals and the grouped patches. Each stage takes it by reference, and ReadRegionalChoices, CheckRegionalRun and WriteRegionalRows return false to stop after showing their own message.

The run holds the Procedure by reference so that KV_LINE still marks lines on the click's handler. Grouping and writing also take frmProgress and ProgressSteps, so I only forward-declare those in the header. The fallible stages must set the status back to "Idle" just as the early returns do now. A test should pin down each refusal message and each continue prompt, with the same conditions.